Loading turntable files goes wrong quietly. A settings file whose key holds something that is not a byte, such as "Rampe = 256", "Gleiszahl = -1" or "Adresse = abc", loads anyway: the key falls back to its default, and the form shows a value the file never held. Such a file should be refused, and the user should be told which entry is at fault. Empty keys should still take their defaults. Files that an editor saved with a UTF-8 byte-order mark should load. Saved output patterns should always load back and give the same pattern.

Today parseSettingsFile returns an optional TurntableSettings. It is empty only when the group is missing. Each key goes through byteKey, which calls doc.integer with the default and keeps the result only if it lies between 0 and kLargestByte. Anything else turns silently into the default. So "Rampe = 256" loads as ramp 0, and the user never learns the file was wrong. An optional cannot express "this is a settings file, but one value is bad", and it cannot say which value. I want the result to carry its reason.

My plan is a SettingsFileRead struct. It holds an Outcome with three values: Read, NotASettingsFile and ValueOutOfRange. It also holds the settings, plus badEntry, given as "key = value" with the value trimmed, so that a caller can name the entry in a message. The rename to readSettingsFile is deliberate, so that every caller has to be revisited; the form code that loads the file probably needs a look for the new message. byteKey becomes a check that can fail. It reads the raw text with doc.value. A missing key or an empty or whitespace-only value keeps the default, because an empty value says no more than a missing key. Otherwise it takes leadingInteger and accepts only 0..255. That keeps the current tolerance of "3x" reading as 3. "abc" has no leading integer and is refused. A twenty-digit number must be refused as well, not wrap around, and the tests should include one. I keep the default outcome NotASettingsFile, so an early return for a missing group needs nothing more.

The byte-order mark belongs in fileLines. The step and pattern files are split there, so stripping the mark only at the very start of the bytes covers both. A mark in front of a later line must still make that line invalid. For the settings file, decodeTextFile probably already handles the mark, but I pin it down with a test rather than assume. The header comment has to say both new rules: a non-byte value refuses the file, and a leading mark is passed over.

On patterns, the form field accepts any digits while the file accepts only binary. A field like "00020009" is saved as-is and then refuses to load. I add patternLine, which produces what the module actually takes. A "1" stays "1", and any other character becomes "0". Only the first eight characters of the field are kept, since that is what a pattern field holds. The save path, probably elsewhere, should use it.

The tests are where most of the work is. The round-trip test checks Outcome::Read, with and without a leading mark. The key-defaults test becomes a table of outcome, expected settings and bad entry. Empty and whitespace-only keys fall back to defaults, and "3x" still gives 3. "Rampe = 256", "Gleiszahl = -1", "Adresse = abc " (trimmed in badEntry) and the huge number each name themselves. A wrong group gives NotASettingsFile. That check moves out of EachKindRefusesTheOthers, whose steps and patterns cases now expect NotASettingsFile.

StepLines gains a leading-mark case that parses, and a mid-file mark that fails. PatternLines gains a leading-mark case. A new test maps fields through patternLine, then checks that linesFileBytes of those lines parses back to exactly what was saved. CutAtEveryByte now expects Read once the cut is past the group's closing bracket, and NotASettingsFile before it. No truncation of the well-formed bytes should ever produce ValueOutOfRange, because a cut inside a number still leaves a valid byte.